When an ffmpeg run fails, the command line cannot tell what was actually run or why it died. All that comes out is the final error, which makes failures hard to reproduce or report. With verbose output on, each run should be logged as a command that can be pasted into a shell. A failed run should also log how it ended and what ffmpeg wrote to stderr.

FFmpegRunner::runBytes builds a LaunchPlan, opens pipes, spawns the tool, collects errorBytes, reaps the child and hands the status to outcomeOf. At no point does it log anything. Whatever ffmpeg said reaches the user only as the outcome's error text, and the exact arguments are never visible. The CLI probably turns on the norvane.* debug categories when verbose is set. So the natural place to log is here, under lcEngine from enginelog.h. One line goes out before the launch and shell-quotes plan.argBytes, because those are the bytes actually passed to the tool, not the QString arguments. Logging before launch means the line still appears if the spawn itself fails.

After the reap, I log a failure only when the run was not cancelled and the status is nonzero. A cancel kills the child on purpose, and reporting that as a failure would be noise. WIFSIGNALED separates "killed by signal N" from "exit status N". The stderr text is decoded lossily and trimmed. I guard that block with isDebugEnabled so the quoting and decoding cost nothing when logging is off. A test should check that nothing is logged for a cancelled run, and that both the signal case and the exit-code case appear correctly.